Releasing a prefetched folder drops its cached slot and the slots of the folders below it through recursion, one stack frame per level. When the prefetch thread has read deep into a tree, releasing the top folder can exhaust the stack. Dropping a subtree must work at any depth, and the bookkeeping must stay correct.

DropSlot looks up the folder in m_slots. If the slot is still Reading, it marks it released and leaves it for the thread. If the slot is Read, it takes its entry count off m_heldEntries. Then it moves the optional subfolders list out, erases the slot, and calls itself for each subfolder. The stack depth therefore follows the depth of the directory tree the prefetch thread walked, and that depth has no limit. A very deep or long chain of folders could overflow the stack.

I'll replace the recursion with an explicit worklist: a vector seeded with the folder, popping from the back. Each slot keeps the same handling. A missing slot is skipped. A Reading slot is flagged released and its children are not followed, as before. A Read slot still adjusts m_heldEntries. Because the subfolders must be copied onto the worklist before the erase, I append them first and then erase. Only the order in which siblings are visited changes, and that doesn't matter. A test should drop the root of a very deep chain of Read slots and check that every slot is gone and m_heldEntries is back to zero. It should also check that a Reading slot partway down is only flagged released.